Today the graph's right-click menu cannot hide the dashed line that follows the mouse pointer. It also has no way to save a PNG that includes the A/B cursor lines, and Help and About cannot be reached from it. People who want to share a picture showing their cursors, or who find the pointer line distracting, need these options in the menu.

The menu header defines GraphMenuActions, a struct of callbacks: PlaceCursor, ClearCursors, SetCursorMode and SetReadoutVisible. GraphTools fills them in. A new checkable "Show pointer line" entry, on by default so drawing looks as it always did, needs a SetPointerLineShown callback. In GraphTools, Sync then draws the pointer line only when pointerSample_ and the new flag are both set.

For the cursor PNG, the export code needs the current cursor lines. I'm passing a Cursors callback that returns CursorMarks rather than handing GraphExports the cursor state directly. That keeps GraphExports unaware of GraphTools. Because of that, the header must include graph_exports.h, where CursorMarks lives.

The A/B line building moves into a shared CursorLines helper so the screen and the export agree. A test should check that the image with cursors matches a grab of the screen, and differs from the plain image only near the cursor lines. With no cursors placed, both images should be identical.